The blur grid only doubles its factor and switches to 2× decimation when fine sample spacing is requested. Non-fine spacing never gets the cheaper decimated grid, even when it would be valid. The grid should use it for any spacing mode whenever the resulting sample variance is non-negative. Fine spacing should keep its stricter threshold.

Right now `blurGridFor` promotes the grid to `2 * grid.factor` with `decimation = 2` only when `spacing == SampleSpacing::fine`, the doubled factor stays within `2 * kMaxFactor`, the factor is divisible by 4, and `sampleVariance(2 * grid.factor, 2)` is at least 1.0. Every other spacing mode skips the step, so it pays for a denser grid even when a decimated one still has room for the requested sigma. The point of the variance check is to confirm the remaining blur can still be realised. So I'll make the threshold depend on spacing instead of gating on it. Fine spacing keeps its requirement of 1.0. Other spacings only need a non-negative variance, meaning the fixed block and decimation terms plus interpolation variance times the factor squared don't exceed sigma squared.

The factor bound and the divisibility-by-4 condition stay as they are. Anything that consumes `grid.decimation` probably needs a look, because non-fine spacing can now see decimation 2. Tests should pin down three cases for non-fine spacing. A sigma that gives a variance between 0 and 1 now doubles the factor. A sigma that gives a negative variance does not. The exact-zero boundary qualifies. Fine spacing behaviour should come out unchanged.